A backup of the configuration can be very slow when a settings file names the same large picture for thousands of channels, which a pushed settings file may do. Today the backup reads every listed file in full before it decides whether the archive has room for it. Files the restore limits would reject anyway are therefore read over and over for nothing. With 10,000 channels this held the client for about 22 seconds at every backup. The backup should cost no more reads than the archive can actually take. Files that are left out should still be logged and listed as they are now.

Right now BuildConfigArchive takes each TBackupSource and calls ReadBackupSource on it unless its content is already present. Only after the read does it check the size against limits.perEntry, the running total against limits.total, and the entry count against limits.entries. If any check fails, it logs "Not backing up …" and adds the name to leftOut. When thousands of sources point at one picture, each read can be up to the per-file limit. Nearly all of those reads end in a refusal that could have been known in advance.

LocateBackupFile already has the file's st_size from its check, so I'll store it on TBackupSource as a size field and pass it through. Before reading a source that has no content yet, the builder applies the same three limits to that stored size. If the size already rules the file out, the builder leaves it out unread, with the same log text and the same leftOut entry. To keep the wording in one place, I'll move the reason text into a lambda that returns an empty string when the file fits. The existing check after the read stays, because the file can grow between the check and the read, and the recorded size is only a hint. I'm not caching reads of the same picture, since the entries are distinct archive names anyway. Skipping by the limits removes the wasted work without adding another mechanism.

Edge cases matter here. The entries-count check doesn't depend on size at all, so once the archive is full, every later source is skipped without a read. Settings files arrive with their content already set, so the pre-check doesn't apply to them and they still go through the post-read check. A file that shrinks after the check could be skipped wrongly by the stale size. That seems acceptable, since the size was taken just before. A file that vanishes still yields no content and is passed over silently, as it is today.

For testing, I'll add an optional probe callback, TBackupProbe, as a new defaulted parameter after limits. It runs just before each read, which keeps the header default and the existing callers unchanged. The header comment should mention it. The test writes an ini with 5000 channels that all name pic.jpg. It runs one case that hits the entries limit and one that hits the total-bytes limit, counts probe calls against a ceiling, and checks that leftOut plus the archived entries account for every source.